The name filter lets through given names that begin with a character that only ever reads well in second place. 澜 makes a fine ending (安澜), but 澜明 or 澜勋 sounds wrong, and parents would reject it at once. Such names should be dropped like the filter's other faults, and the reason should show up in reports. A user who picks such a character as the fixed first character still has to get names that start with it. The character should also stay usable on its own as a one-character given name.

Today CheckName judges a full name against a few things. It looks for words with a bad sense and for bad sounds read as toneless syllables. For a two-character given name it also checks shared syllables, a boy's doubled character and ordinary words like 记忆. A one-character given name is refused if its character is in leadOnly, the set of pool characters that only ever lead a name. Nothing looks at the opposite case: a character that only ever ends a name but is put first. The pool data seems to know about this. The `second` column of pool.tsv can say "only", but the build reads it as a plain yes/no. So the knowledge is there but never reaches the filter.

Plan: add a TrailFirst fault, and a trailOnly set on NameFilterTables that is filled from a new Redoviv table houzi. The build fills houzi from the pool rows whose `second` is "only". The word-table build also has to read `second != "no"`, so that those characters still count as allowed second. In the two-character branch of CheckName, I add the TrailFirst check after OrdinaryWord. That keeps the order of faults the same for names that already fail on something else. One-character given names are not touched, so 刘澜 stays valid. That matches how leadOnly treats things in reverse.

The catch is the classic generator's fixed character. If the user fixes 澜 as the first character, every name of the run starts with 澜, and the filter would empty the list. I could make the generator skip the filter in that case, but then bad words and ordinary words would slip through too. The better rule is that a character the user placed himself is not judged for its place. So CheckName takes a firstChosen flag, and only the TrailFirst check looks at it. The flag defaults to false, so existing callers keep working. ClassicEmitter::Emit sets it when fixedChar is not empty and fixedFirst is true. If the fixed character goes second, the flag stays false. That is right, because the first character was then generated, not chosen.

NameFaultText needs a case, "ending character first", so the test messages and reports can print it. The header comment and the schema comment should list houzi and the new rule.

Tests in the small tables: add 澜 to trailOnly and give it a syllable. Then 王澜明 gives TrailFirst, 王明澜 gives None, and 刘澜 alone gives None. With firstChosen set, 王澜明 and 王澜记 pass, but 王记忆 still fails as OrdinaryWord, which shows the flag only relaxes the place check. On the real data, I check that the loaded tables hold 澜 as trail-only. Then I run the classic generation with surname 王, 澜 fixed first, stroke combos loaded for that, and the filter on. The run must give names, and each one must start with 王澜. This assumes the real pool marks 澜 as "only" second, which the assertion will confirm.